SIM ports behave as virtual module chains, but their state is thrown away whenever the port is closed or the program ends. Reopening the port starts the chain from nothing. Two running copies of the program can also both open the same SIM port.

The chain's state should be kept between runs. A SIM port that another program already holds should be refused the same way a taken real port is. When the state cannot be saved on close, the user should be told. On open, the user should be told what happened to the saved state. When POČET IO is still empty, the user should also be told how many modules the virtual chain has. Without this, a long session's work silently disappears and the module count has to be guessed.

At the moment, Command8_Click settles the running command. If the port is already open it emits portClosed and relies on com_open to close the old device. It then stores the typed setting in opened_setting_ and calls port_.com_open. The verdict box then shows NELZE OTEVŘÍT, CHYBA PORTU or OTEVŘEN. close_port rests the lines, calls com_close, emits portClosed and returns nothing. Nothing in this class knows that a SIM port has a chain worth keeping, or that another program could hold the same one.

I want a keeper object owned by the terminal and handed to PortControls through a nullable pointer. A null pointer means nothing is kept, so tests and runs without a state folder behave as they do today. The keeper has three moments to act. It is asked to claim the setting before opening. It is told the port is opened so it can restore a saved chain, and it returns a note. It is told the port is closing before com_close so it can save the chain and release its lock. The close hook returns a message when the save failed. So close_port now returns a string: empty means nothing to report.

For a refused claim, I build a port::Opened with the error set and pass it to port_.open_device. I do not invent a separate path. That way the NELZE OTEVŘÍT branch shows the refusal exactly as it would show a real port in use, and is_open stays false. The alternative was an early return from Command8_Click. That would skip clear_lines, the refresh interval and timer_init, and the status would drift from what a failed real open looks like.

There is one ordering edge. When Command8 is clicked on a port that is already open, the previous chain's lock has to be released before the new one is claimed. Otherwise reopening the same SIM setting would refuse itself. So I call keeper_->closing before claim. The note it returns is dropped there, because the open verdict follows at once. Command9 should only add a status-bar line when something was actually open. I record was_open before closing, and name the port by opened_setting_, the text as it was typed at open time, rather than what the box holds now.

The extra words on a successful open go through status_.tell, while the verdict box keeps just OTEVŘEN. The module hint appears only when port_.virtual_chain() exists and the POČET IO box reads as zero. That is why PortControls now keeps a const reference to form.module_count(). The hint wording comes from chain::modules_text so it matches the self-test text. The saved-state note is appended after a semicolon. The terminal also needs to construct the keeper from an optional folder and add a status bar that listens to StatusLine, so these messages have somewhere to show.

Tests should pin down the following. A second holder of a SIM port gets NELZE OTEVŘÍT with the keeper's reason. Reopening the same SIM port in one window is not refused. Closing an open port reports the save failure after "ZAVŘEN", and closing an unopened port adds nothing. The module hint appears only while POČET IO is empty. With no keeper, the behaviour should match today's, apart from the module-count hint and the new ZAVŘEN line in the status bar.